The two undo-history step classes, one for modulator edits and one for working-preset point/state edits, each carry their own copy of the same undo logic. That logic keeps a before and an after state, makes the first perform a no-op because the edit has already happened, applies the after state on redo and the before state on undo, and merges steps that share a non-empty key. The two copies can drift apart, and any future step type would need a third. I want that shared behaviour written once. Both step types must keep behaving exactly as they do now.

Today ModulationEditAction and WorkingPresetEditAction each derive straight from juce::UndoableAction. Each stores const before and after states, a const key and an applied flag that starts true. In both, perform() skips applying the first time, because the manager calls perform right after the edit has already happened, and clears applied. Every later perform applies after. undo() applies before. createCoalescedAction dynamic_casts the next action to its own class and returns nullptr if the cast fails, if the key is empty, or if the keys differ. Otherwise it builds a new action from this one's before and the next one's after, and sets applied to false on the merged action, since the manager puts it in place of both steps and never performs it first. The only real differences are the state type (juce::var for modulation, an array of EQPoint arrays for the working preset), what apply does, and how the merged step is built. The modulation step also passes a size figure along.

That repetition is the problem. The cleanest fix, given the two state types, is a class template over the state type that derives from UndoableAction. It would own before, after, key and applied, and implement perform, undo and createCoalescedAction once. Subclasses supply two pure virtuals. apply(const State&) puts a state back. mergedWith(next) returns a new step running from this one's before to next's after. I prefer this to a non-template base holding juce::var, because the working-preset states are not a var, and converting them would add cost and risk for no benefit. Free helper functions would also work, but then each class would still need its own overrides and its own flag handling. The flag is exactly the part I want in one place.

The coalescing check has to stay exact. The base dynamic_casts next to BeforeAfterAction of its own template instantiation and compares keys. Keys are unique per edit kind in practice, but a modulation step and a working-preset step are different instantiations, so the cast already keeps them apart as long as the state types differ. The subclasses can then static_cast the next step to their own type inside mergedWith, which lets the modulation step read edit.sizeInUnits and keep its size sum multiplied by 50, as it does now. If two subclasses ever shared one State type, that static_cast could be wrong. I will note that risk rather than guard against it now. The base sets applied to false on the merged result, so subclasses cannot forget to.

The fields become protected members of the base: before, after and key. The constructors move in the three values through the base constructor and keep processor, and for the modulation step sizeInUnits, in the subclass. getSizeInUnits stays in each subclass. The working preset's version counts points in before and after, so those members must remain reachable from it. The static record helpers don't change. The merged return type becomes a BeforeAfterAction pointer, which the manager accepts as an UndoableAction.

Everything else has to line up too. The implementation file loses the two pairs of perform/undo bodies and the two createCoalescedAction bodies, and gains the two mergedWith bodies. Any code that reached into the old private fields needs checking, though they were private, so probably nothing outside these classes did.

Tests should pin down the following for each step type. The first perform after recording does not re-apply. Undo restores before, and redo restores after. Two steps with the same non-empty key merge into one that undoes to the first before and redoes to the last after, without being applied when the manager swaps it in. Steps with an empty key or different keys do not merge. The merged modulation step's size comes out as before.